The main window's commands reach most of what they run (the stage redraw, the CAD gear settings, the wheel views, the change protocol, the load spectrum editor, the compact strength input, the named forms) through a global table of optional hooks. If the program forgets to fill one in, the menu item quietly says "not available" with its English menu path instead of working. That wiring is fragile and hard to follow. The commands should run these parts directly. Tests still need to stand in for the forms, the redraw and a few dialogs, and they should do so without a global hook table.

Today `Thh` goes through `menuhooks` for nearly everything outside its own file. `RefreshAfterChange` redraws only if `PlanetViewRedraw` is set. `StrengthInput` runs the compact sequence only if `RunStrengthInput` is set, and otherwise calls `ShowNotAvailable`. `CadGear`, `ChangeProtocol` and the standard spectrum edit go through the `Call` template, which shows `NotAvailableText()` when a hook is empty. That text comes from `EnglishItemPath(current_)`, so `Click` saves and restores `current_` around every handler, and the file builds an English copy of the main menu just to print a path. `Calc` likewise prefers `dialogservices.CalculateStage` over `CalcPlanetaryStage`. All of this exists so tests can intercept calls. The price is that a missing registration in the real program turns into a user-visible "not available" rather than a build error.

My plan is to make the handlers call the real functions directly. They will use `CalcPlanetaryStage`, `PlanetDrawView`, `ShowCadGearConfigDialog`, `WheelViewDispatch`, `ChangeProtocolCommand`, and the stage composer and wheel view headers. The few things a test must replace become virtual members of `Thh`: `RunForm`, `RedrawView`, `SelectPlanetBearing`, `EditLoadSpectrum` and `RunStrengthInput`. `Thh` gets a virtual destructor, and a test can derive from it and click its own instance. I prefer this to keeping a slimmer hook struct. A virtual member always has a real implementation, so the "hook not set" branch goes away entirely. The not-available path with `current_`, `EnglishItemPath` and `Call` then has no purpose, and I drop it. `ShowNotAvailable` stays as a plain free function that takes the text, shows "… is not available in this version" and sets `Aborted`, so other callers keep a simple way to decline.

For stage calculation I drop the static `Calc` and call `CalcPlanetaryStage` wherever `Calc` was used: the guided input steps, `Input`, both load spectrum edits and `Open`. Tests then observe calculations through the stage calculation's own run counter instead of an injected callback. That is probably more honest, because it counts real calculations. `dialogservices.CalculateStage` no longer steers the menu's commands. Whether anything else still sets it needs a look, as does any other user of `EnglishItemPath` or `NotAvailableText`.

`RunForm` becomes a member, so the guided input's step lambdas that call it must capture `this`. Until now they captured nothing. `StrengthInput` already captured `this` and keeps doing so. The cancel rule in `step` stays as it is: an abort is cleared, the stage is calculated, and the sequence stops. The form map moves to the command implementation file, keyed by name. There, `Shown` sets `Aborted` when a dialog runner reports that it did not end with OK, and a name missing from the map should also leave `Aborted` set with a false result, as the new declaration promises. `CadGear` still tests `Aborted` before dispatching the wheel view. That now depends on the CAD config dialog setting it on cancel, which I should confirm.

Other parts have to move with this. The hook header disappears from includes. The forms that the hooks used to register move into the command implementation alongside an installer for what drawings and dialogs ask of the shell. The menu tests switch from filling `menuhooks` to a test commands object that holds its own forms map and redraw callback, with `ResetMenuHooks` gone from setup.

The tests should pin down the guided input's exact sequence of forms and stage calculations, including that a cancel after the tool form still calculates and stops. They should also check that `RefreshAfterChange` redraws, that `Input` calculates only when asked and checks `Aborted` before the redraw, and that the spectrum edits calculate once and redraw after `Mod`. A form the test does not provide should end the command as aborted.